Every line the file logger writes waits for the log folder's lock file. If another process holds that lock, logging in our process stalls, and that includes a process of a different user. Each line also reopens the log file. Once a logger has its file, a line should go straight into it without waiting on anyone. The lock should only matter when a file has to be chosen or rotated. The lock file should be one that only its owner can open. A log file deleted while the logger runs should be created again, not silently written into.

Today `CLogging::Write` builds the UTF-16LE bytes and then, for every single line, builds the path to `log.lock` and takes a `plat::FileLock` on it. It opens a fresh local `plat::LogFile` through `OpenLogFile` and appends. The lock covers choosing the file, rotating and writing. That keeps concurrent writers correct, but it means every line blocks for as long as anyone else holds the lock. The lock file is also opened without any restriction on who may open it, so a process of another user can stall us.

I want the logger to keep its current file open in a member, `current_`, guarded by `writeMutex_`. While that file is still the right one, a line is appended with no lock. The question is how a writer knows the file is still current without the lock. I'll ask the open file for its size as seen through its name. If it has no name any more (it was deleted), that yields nothing and I close it. If it has fewer than 2 bytes, another writer is still creating it under the lock and has not finished the byte-order mark, so I go the slow way. If its size, compared on the low 32 bits, is at or past `maxSize_`, it is full and I close it. Every writer of the folder sees a full file as full, so none moves on to the next file while the one it leaves still has room. O_APPEND keeps each single-write line whole among several writers.

Only when that check fails do I take the folder lock, run `OpenLogFile` into `current_` and append. If the append fails I close `current_` so the next line starts clean. I considered just shortening the time we hold the lock, or dropping it and reopening per line. The first still lets a stranger's lock stall us. The second would let two writers rotate at once. Keeping rotation under the lock and moving only the common path out of it keeps the invariants `OpenLogFile` already relies on.

I also want the lock file itself to be openable only by its owner, mode 0600. The lock helper probably needs a way to be asked for that, and I'll pass it from this call site. `plat::LogFile` probably needs `isOpen`, `Close` and a size-through-the-link query. Those still need a look in the platform code. `CLogging` gets a real constructor to allocate `current_`, and `Reset` must close it so a reconfigured logger does not keep writing to an old folder. The debug-output call moves back into `Write`, still made only on success and for a non-empty line.

The tests should pin three things. First, after the first line, `log.lock` has mode 0600 and is owned by the effective user. When running as root, a forked child that drops to uid and gid 65534 cannot open and lock it. The helper opens the parent folders to 0711 first, so the failure comes from the lock file alone, and it flags exit code 3 if becoming nobody failed. Second, with the lock held in the test, a second `Write` on another thread still returns 0 within 60 seconds, and both lines land in `logging_tests000.log`. If it times out, the test releases the lock before failing so it does not hang. Third, deleting the log file between two writes leaves a new file holding the second line and not the first.